The declaration of `piano` documents the stretched partials, the three detuned strings and the hammer thump, but says nothing about what its `brightness` argument means. Callers cannot tell what value is neutral or which way it shifts the tone. Document that scale so presets are written consistently.

The comment above `piano` describes its construction but leaves `brightness` undefined. Neighbouring declarations are no clearer about how a brightness-like number maps to levels: `addString` also takes a brightness with no documented range. So a caller has to read the implementation to learn that 1 is the neutral point. What I intend to document is that 1 keeps the partials at their natural levels, values below 1 dull them and values above 1 lift the upper ones. Before writing that, I need to confirm in the definition that the weighting really is multiplicative or exponential around 1. I also need to check how it behaves at 0 and at large values, so the comment doesn't promise something the code doesn't do.

This is a comment-only change to the header, so the function's behaviour stays the same. It is worth checking the existing callers' brightness values against the documented scale; if any of them assume another convention, they probably need adjusting. A test could pin down that brightness 1 leaves the partial levels unscaled relative to the natural spectrum. It could also check that a lower brightness reduces the energy in the upper partials compared with a higher one.